On the general ledger's Budget tab, Done recomputes the yearly budgets only from the page currently shown. If I type quarterly figures, then switch to a month page before pressing Done, the yearly budgets come from the months, and what I typed is ignored. A yearly figure I typed by hand can also be overwritten by a computed sum. Done should use whatever quarters or months were typed since Edit, on any page. When both kinds were typed, it should ask me which to use. Yearly figures I typed myself should be kept.

Right now recomputeYearly takes the shown Page. It returns 0 for Page::Yearly. For the quarterly page it sums columns 1–4, and for any month page it sums columns 5 onward. It then runs one UPDATE that sets [Budget] to that sum wherever the sum is not 0. The page shown is the only input, so what was actually typed plays no part, and every account's yearly figure is open to overwrite.

I'll split the decision from the write. A small record of what was typed since Edit holds the accounts whose yearly figure was typed, plus flags for any quarter and any month. Its note method maps a column to the right slot by its index in columns(). A separate yearlySource function turns that record and the shown page into a source: quarters, months, or the yearly figures as they stand. It gives back none when both quarters and months were typed, and the window asks the user in that case. When nothing was typed, the page decides as before. Keeping this a pure function makes it testable without a window. recomputeYearly then takes the source and a keep set. It excludes those accounts with a bound NOT IN list, so the result stays one statement, all rows or none. An empty keep set must add no clause.

The tab needs a member that the grid edits feed, reset on Edit, and a prompt for the ambiguous case. The existing tests move to the new signature. A test should pin down the mapping table, including the case where only a yearly figure was typed on the quarterly page, and check that a kept account's Budget is left alone.